The real-input-method tests click grid cells by row and column, but they assume the grid shows its first line at the top. Pressing Enter moves the cursor down a line, so one case can leave the grid scrolled when the next one begins. The next case's clicks by position then land on the wrong lines, and it fails or checks the wrong cells depending on which cases ran before it. Each case should start from a grid shown from its top, so that a click at a row means that row.

Each case in the RealInputMethod fixture creates its Files and then clicks cells with click(row, column), for example click(0, kCol支払先名) or click(row, kCol表示日付) in a loop. Those coordinates are places on screen, not line numbers in the data. The cases press Enter to store values, and Enter moves down a line. After enough Enters the grid probably scrolls, and nothing scrolls it back before the next case. A later case then clicks "row 0" and gets whatever line is now showing at the top.

The fix I want is a small helper in the fixture, toTop(), called first in each case. It clicks a cell in the date column at row 0 so the grid has focus, then sends ctrl+Home through the existing keys() helper so the grid goes back to its first cell and scrolls to show it. I could scroll with the mouse or reset the view in code instead. But these tests drive the real input method through xdotool, and a key the user could press fits that style. I click the date column rather than the payee or amount column because the tests check the input-method state in those columns, and the date column is the neutral place one of the loops already clicks.

The first click lands on a scrolled grid, but it only needs to give focus, so it doesn't matter which line it hits. Every case that clicks by position should call toTop() right after creating its Files, including the first case, so the order of the cases stops mattering. To check it, I run the cases in different orders and confirm that each one stores its values in the lines it expects.